Three things on the main window feel rough. The watermark field comes pre-filled with "TovaLabs", so users have to delete it before typing their own mark. The open dialog ignores where the user's videos live, even right after one was opened or after a restart with a recent list. The start page is also mouse-only: arrows, Return, Ctrl+O and Ctrl+Q do nothing. Wanted: the field shows "TovaLabs" only as a hint and uses it when left empty. The dialog opens in the folder of the last video. The start page answers the keyboard from the moment the window appears.

Right now the stored-settings edge case test checks that the watermark field holds the literal text "TovaLabs" when settings are missing or odd. That text is real content, so a user who ticks the watermark and starts typing appends to it. I want the field to be empty and carry "TovaLabs" as its placeholder. The test then has to say two things: the text is empty and the placeholder is "TovaLabs". With the box still unticked, the encoding parameters carry no WATERMARK_TEXT, as they do today.

The case I must not lose is a user who ticks the box and writes nothing. An empty field must not produce an empty or missing mark. The field suggests "TovaLabs", so that is what getEncodingParameters should hand over. The test ticks the checkbox and compares the WATERMARK_TEXT value with "TovaLabs". That pins the fallback at the point where the encoder reads it, not in the widget, so it can't pass just because the field shows something.

For the open dialog I drive openSelectedFile and catch the modal with ModalWatcher. The watcher reads the QFileDialog's directory and rejects it. The video goes into a subfolder, "deeper", so the start folder can't match the videos root by chance. There are two cases. In the first, the same window opens the video and then asks for another, and the dialog should start in the folder of that video. In the second, a fresh window is built after the first is gone, which stands for a restart, and it should use the newest recent video. So the window can't just remember the path in memory; it has to fall back on the recent list. Probably the window picks the current project's video if there is one, and otherwise the newest recent entry. That ordering still needs a look against how the recent list sorts.

For the keyboard I first populate the recent list by opening an older and then a newer copy in a throwaway window. A new window then shows and waits until it is active. The recentProjects table should have focus without any click, which means setting focus in the constructor after the form is built. Row 0 is "Select new video", so two Down presses reach row 2, and the list is newest first, so row 2 should be the older video. Return must open it: the title ends with its path and the stacked widget moves to page 1. This only works if Return on the table triggers the same open as a press on the row. I'll check that the existing press handling and a key handler share one path.

Ctrl+O and Ctrl+Q work as actions with shortcuts on the window, and each goes the same way as its button. Ctrl+O should lead to exactly one modal, a QFileDialog. Comparing the list of class names catches a stray message box appearing first. After that dialog is rejected I reactivate the window, because the dialog may have taken activation, and then Ctrl+Q should hide the window when nothing is running. Quitting while a conversion runs should keep whatever guard the close path already has. That is why the shortcut goes through close rather than quitting the application.

The test file needs QFileDialog for the cast and QFileInfo for the folder comparisons. The new slots are declared beside the other project tests. QTRY is used for focus, the dialog and hiding, because all three may settle after the event loop turns.